The VTU writer benchmark is not a fair comparison with `cat`. After the first run, every run writes over the previous output, so it is also timed on the system freeing the old files. The `cat` comparison does not pay that cost. The timed runs should measure only writing fresh output.

Right now the loop in main calls Convert(argv[1], argv[2], allElements) once per run, up to max(runs, 1) times, and times each call with steady_clock. Only the first run writes into an empty place. Every later run replaces the .pvd and the .vtu files left by the run before. Truncating or replacing existing files makes the filesystem release their old blocks, and that cost falls inside the timed region. The median is then skewed compared with the `cat` copy in bench/convert-bench.sh, which probably writes to a fresh target.

I want to delete the previous output before each run, outside the timed interval. I'd use std::filesystem, removing the .pvd itself plus the directory beside it named after the .pvd's stem. I'm assuming that is where Convert puts the per-step .vtu files, and that still needs checking against the writer. remove_all and remove both accept paths that don't exist, so the first run and a missing directory are fine. If the stem directory were shared with unrelated files they would be deleted, which is acceptable for a bench tool. The header comment should explain why the cleanup happens and that it is untimed.